When the view is dragged up so far that a machine goes under the top bar, its cloud is pushed down its column, as intended. But the pushed cloud can then come down over a cloud standing below it in a neighbouring column and hide that cloud's words, because nothing moves the lower cloud. The lower cloud should give way: it should go down its own column as far as the pushed cloud comes onto it, never below the bottom of its own machine's picture. Clouds pushed together should draw over the rest and keep their order among themselves. Layout runs on every frame the view moves, so it should not get slower.

Today `layOut` handles each cloud alone. For each one it builds a `Column`, lifts the cloud to its tier, and calls `pushDown` against the HUD pieces, with a wide rectangle added above the screen's top. It then lowers `want.y` by that amount and calls `setDrawnLastOver(down > 0)`. A cloud below the pushed one never learns that anything came down onto it. Its `down` stays at zero, so it is not drawn over, and the pushed cloud's body sits over its words. That is the bug. Its cause is that each cloud's push is decided without looking at the others.

My plan is two passes. The first pass works out every cloud's place before any push: its column, its spot, the rectangle of what it says, what each band takes, the box around those bands, its own push, and how far it may go (`most`, down to `column.lowest`). It stores these in a small per-cloud record. Only the top bar's push should be carried to other clouds, so I sort the pieces first. The screen-top rectangle goes first, then the HUD pieces whose top lies within a few points of the screen's top, then the rest. `pushDown` also gets the count of bar pieces and reports how far those alone push. Because the bar pieces come first and `need` is a running maximum, the value recorded at the last bar piece is exactly the bar's share.

The second pass walks the clouds from highest to lowest. For each cloud it looks at the clouds above it that are already pushed. The room between an upper and a lower cloud is the vertical gap, for each band of the lower cloud, plus one point for each point they stand apart sideways. This matches the shoulder rule already used against side pieces. The lower cloud goes down by the upper cloud's bar push minus that room, capped by its own `most`. Before checking every band, a cheap test against the lower cloud's body box skips pairs that cannot meet. A cloud joins the pushed set if it moved, or if a pushed cloud's bands still overlap what it says. If no cloud is pushed by the bar, the old rule stands unchanged: a cloud is drawn over exactly when it was pushed.

Edge cases to handle. Clouds at the same height never push each other, because only a strictly higher cloud counts. The stable sort keeps ties in their given order. A bar-only cloud's shape may have fewer bands than the fixed array holds, so I count the bands I fill and stop if the array is full. A lower cloud already at the bottom of its picture stays there and is only drawn over.

Since this runs on every frame the view moves, I also want to take work out of the loop. `cloudShape` can be cached for the last picture size. The floor's world transform can be found once and reused, with each cloud's transform to the screen built from it. The working vectors can keep their storage between frames. `growStem` can take the cloud's screen place and scale instead of asking for `nodeToWorldTransform`, and it can place puffs by subtracting and scaling instead of calling `convertToNodeSpace`. The header's comment on `layOut` needs the new rule, and `growStem` needs the new signature. The `Follow` check in the tests probably needs a wider tolerance for clouds the HUD holds down, and the stem-fault check probably needs a looser test for puffs near the tail.

A test should drag the view until a machine passes under the top bar, with another cloud below it. It should then check that the only parts of a cloud lying under another cloud lie under one marked drawn over. It should also check that clouds still move smoothly from look to look, and that a lower cloud never goes past its own machine's picture.